Several test and support sources no longer match what the project's formatter produces. Long lines run past the configured width, and some hand-wrapped lists sit in a layout the formatter would not choose. Among them is the table of sample programs and their expected output lines. Any format check now reports these files, and every later edit drags in unrelated whitespace noise. The files should be reformatted to the current formatter settings so a format check passes cleanly, with no change to test content, expected strings or behaviour.

This file drives the sample programs. `kStoreLines` holds the store lines every sample prints. `Samples()` returns one aggregate per sample, positionally: a name, a lambda calling that sample's `OnStart`, pointers to `SendWebRequests` and `WebAddress` (or `nullptr`), the macro table and its `std::size`, and the extra expected lines. `DownloadLine` builds the expected `GrabWeb:` text, including a long message for a build whose grid settings host is a placeholder. The logic is fine. The layout is the problem: several entries pack three to five fields per line, and the placeholder message ends on a line that is too long for the width the formatter now enforces.

The same reflow is needed in the companion sources: the refusal test table, the import-table walker, the `CallChecks` messages, and the array and `StringSubstr` declarations in the model header. That points to the formatter's column limit having tightened rather than to anything wrong in this file. So I run the formatter over the file and accept its output rather than wrapping by hand. Hand wrapping would drift from the formatter again at the next run. Wrapping the region in formatter-off markers would hide the table from future formatting for no benefit.

The formatter's output is not just shorter lines. In `Samples()` it puts every field of a sample that no longer fits on its own line, so each entry becomes seven lines. `KELPA_RIPTIDE` and `KELPA_LADDER2`, which used to end with their expected-lines list on a shared line, now get the same layout as the rest. For `kStoreLines` it re-pads the columns: the second column is aligned to the width of `"GetString: hello"`, which shifts the padding after `"GetInteger: 42"` and before `"SetDouble: 0"`. Only whitespace moves. The eight strings and their order stay exactly as they are.

The edge cases are in what must not change. The `Sample` aggregate is initialised by position, so the reflow must keep each field in its slot. A swapped `nullptr` or macro count would still compile and quietly break the comparison. The long `GrabWeb: skipped:` message is split at the `+` between `BuildText(...)` and the literal, not inside the literal. The text compared against program output is therefore byte-for-byte the same, including the leading space before "is a placeholder". The lambdas are still one-liners. The ternary at the end of `DownloadLine` keeps its two strings.

One companion file carries more than whitespace. `StringSubstr` in the model now treats a length of 0 or less as "to the end" under `__i386__`, and a negative length elsewhere. Its header comment is rewritten to say MQL4 and MQL5 differ there. That is a behaviour change that happens to land next to this reformatting, and it deserves its own review rather than being read as layout. Nothing in this file depends on it. I should still confirm that no expected line here relies on what `StringSubstr` returns for a zero length.

For tests, nothing new is needed in this file, because its meaning does not change. The existing sample tests should pass with the same expected lines. The formatter run over the file should now report no differences. A careful read of each reflowed `Samples()` entry against the old one, field by field, is the real check that the positional order survived.